The tray icon is replaced on every recorder change, including the once-a-second elapsed-time tick, even when its look has not changed. The tray host is notified every time, which wastes work and can make the icon flicker. Separately, when there is no system tray, closing the panel window leaves a windowless process running that the user cannot reach. The icon should only update when its look changes, and closing the panel without a tray should quit the app.

Right now refreshIcon runs on every Recorder::objectWillChange through a queued connection. Each time, it builds a new icon from symbolName() in the palette's WindowText colour and passes it to trayIcon_.setIcon. The elapsed-time text changes every second while recording, so the tray host gets a new icon each second even though the symbol is the same. My plan is to keep the last symbol name sent in a new QString member, shownSymbol_, in the header, and to call setIcon only when symbolName() differs from it. Because the member starts empty, the first call always sends the icon. A palette change on its own no longer resends the icon. I accept that here. The saved-count action text still updates on every call. A test should check that after a tick the icon's cacheKey stays the same, and that it changes once isRecording flips.

For the no-tray case, main disables quit-on-last-window-closed. That means closing the panel window leaves the process alive with no way back to it. The window should signal closedWithoutTray, and I connect that signal to quitNow(*recorder_) so recordings get the same shutdown path as the panel's quit request. A test should confirm that Escape doesn't hide the window when there is no tray, and that close emits the signal exactly once.